Users can't put their own picture onto a JAM texture item from inside the program. Painting one means changing the JAM file outside the program, and that edit can't be undone here. An "Import Item Picture..." command is wanted. It should map the picture to the JAM palette's nearest colours and write the file, after warning when other items share those canvas bytes. The import must be a normal undoable step, and every view must show the result at once.

Today the Document records two kinds of step: element edits and image changes. Undo and Redo only touch the car in memory, and nothing paints a JAM item. The palette matching and the byte-change list can come from the paint code, and writing a CanvasEdit (with its backup) already goes through WriteCanvasEdit. So ImportItemPicture only has to handle the outcomes. A refusal shows a Stop message. An empty change list gets an Information message. If other items share the changed bytes, it asks with Answer::No as the default, and declining writes nothing. Otherwise it writes the file first and then records a "Picture Import" step.

I'm putting the file write into the step, not reloading the JAM from disk, so that undo and redo restore the exact bytes. Undo and Redo must write before moving the history, and a failed write leaves it untouched. TakeCanvas then patches every loaded JAM with that path, de-duplicated across the selected JAM and the car's JAMs. After that it reloads the textures, or, when there's no livery yet, it only emits m_TexturesChanged. Since a canvas-only step leaves the car unchanged, AtSavePoint should not mark it dirty. Tests should cover the sequence of refuse, no-op, decline, write, undo and redo.